The library's web-address helpers cannot be used from outside when it is built as a shared library. FindWebAddresses, IsOpenableWebAddress, OpenWebAddress, FileUrl and OpenLocalPage are not exported, so programs and tests that link against the shared build fail to resolve them. They should be reachable from outside the library in the same way as the rest of its public interface, which is being exported now.

This header declares five free functions in devidu::ui: finding web addresses in UTF-16 text, checking whether an address is openable, opening one, building a file URL, and opening a local help page. They are plain declarations. On toolchains where symbols are hidden or not exported by default, a shared build of the library leaves them out of its export table, and callers across the library boundary get unresolved symbols. The rest of the public headers are getting the same treatment. Geometry.h structs such as CharRange, Image, Control, the Qt back end, and free functions like PumpMessages and InstallResources all take DEVIDU_EXPORT from devidu/Export.h. So I will include that header here and mark each function. I will not use a .def file or an exported-symbol list, because the project already has one macro for this.

The return type CharRange comes from Geometry.h, which is also being marked. Default arguments on FileUrl and OpenLocalPage stay in the declarations, which is fine because they resolve at the call site. No behaviour changes. A useful test is a consumer built against the shared library that calls each of the five functions, for example checking that IsOpenableWebAddress accepts an https address and rejects a file: one, and that the program links. Any header that still lacks the macro needs its own look.